A run refuses a save folder whenever its lock file cannot be opened, even when nothing sits at the lock's path, for example a folder that cannot hold files. The error then says to remove something that isn't there. Refusal should happen only when something actually occupies the lock's place. Otherwise the run should go ahead and report the real trouble itself. The viewer page lock should behave the same way.

Today the constructor of CFolderLock opens the lock path with O_NOFOLLOW and O_CREAT. On failure it only keeps errno. If fstat shows something other than a regular file, it sets EINVAL and closes. Callers test Held() and treat every failure that is not Busy() as a reason to refuse. They cannot tell "a link, folder, fifo or unreadable file is in the way" apart from "the folder itself cannot hold a file here". I record that difference in the constructor as m_bPlaceTaken. When open fails, I lstat the same path, so a link counts as taken and is not followed. When fstat shows a non-regular file, the place is taken outright. I move the stat buffer up so both paths share it.

A PlaceTaken() accessor and the member, initialised to false, probably belong in the header. HoldSaveFolder and HoldShard then return the unheld lock when it is neither busy nor taken. EndRun checks PlaceTaken() for the viewer page. The advice text changes to "move it away", which fits both cases. One edge case: lstat can fail for reasons other than absence, such as search permission, and that counts as not taken. Tests should cover four things: a link, a directory, a fifo and a permissionless file all report taken; a folder that cannot hold the lock file reports neither taken nor held; a fresh folder reports held and not taken.